The cookie tests still include date/time helpers from the http layer and exception types from the net layer. Those general-purpose utilities are becoming a shared foundation that http, net and app code all depend on, separate from any protocol. The tests should use that shared home so they keep building and show the intended dependency direction.

This test file pulls TDateTime and Now from http/DateTime.h, and it expects net::EListError from CookieAt when given an out-of-range index. Neither of these belongs to HTTP or networking. The TNetCookies tests only use them because that is where they happen to live. Date arithmetic, string lists and the list-bounds exception are basic building blocks, and they belong in a base layer that the protocol code sits on. Once those headers and namespaces move, the old include paths and the net:: qualification stop resolving, so the test has to follow them.

I'll switch the includes to base/DateTime.h and base/Exception.h and qualify the uses as base::TDateTime, base::Now and base::EListError. Leaving bare names in place would mean counting on a using-directive for base, and I'd rather not. The file already uses namespace http for its own types, and a second using would blur which layer each name comes from. The assertions stay the same. MaxAge still records the time before parsing, and CookieAt(3) on three cookies must still throw the list error, now from base. The header-list, header-info, uploader and download-handler tests need the same retargeting.